The side pane lets the user switch only between the capture settings and the selected processor's settings page. There is no place to adjust the camera's own settings. When the processor offers no page, the header disappears and there is nothing to switch to. A third page for camera settings is wanted, reachable from the header at all times. The processor's button should appear only while the processor has a page. The pane's natural size should include the header. With a camera that has no settings, the page should say so.

HeaderPanel currently attaches two push buttons, capture and processor. OnCommand maps a click to page 0 or 1 with a single ternary. OnPropertyChanged reduces the model's ControlPanelPage to a boolean "capture" and checks one button or the other. Any page value other than 0 therefore lights the processor button. That breaks as soon as a third page value exists, so the page has to be read as a number and each button compared against its own index.

I am adding a third button, IDC_PAGE_CAMERA, attached in OnInitDialog. It maps to page 2 in OnCommand, and OnPropertyChanged checks each button only when the page equals its index. The header will now always be visible, so it needs a way to hide just the processor button. I am adding a ShowProcessorPage(bool) method that shows or hides processorPage_, rather than hiding the whole dialog as SidePane does today. SidePane's Layout will then always show the header, toggle the processor button according to whether a page window exists, and place the content below the header's height. naturalSize_ has to add the header height. ShowPage picks among three windows by page number. OnProcessorChanged should fall back to 0 only when page 1 is selected and no page exists, so that a selected camera page survives a processor change. The dialog resource probably also needs the new button; I'll check that.

Tests should pin down several things. Without a processor page, the header is visible, the processor button is hidden, and the panel starts at the header's height. The pane height is the header plus the panel. Clicking the camera button sets page 2, shows the camera page, and leaves only that button pushed. With the fake cameras, the camera page shows the "no settings" notice and its defaults button is disabled.